The batched lighting in the renderer works only four lanes at a time, even on processors that could light eight pixels at once. Where the processor supports it, the lighting should use eight lanes, and every frame must stay byte-for-byte identical to the four-lane result.

Right now RenderBand builds one shading::QuadLights per band and fills it with BroadcastLights. It then hands that to every span through FaceContext::lights, and each span builds its own only when that pointer is null. The type is tied to a four-wide layout, and so is the pending-pixel buffer. Its Room is PendingCapacity + 3, which leaves room for one quad that has filled up. To get eight lanes, I rename the light container to LaneLights so its width can be four or eight. It gets filled by SplatLights in a new lane_lighting header. The forward declaration and the FaceContext field change to match. Room grows to PendingCapacity + 7, so a group of eight that fills up no longer overruns the buffer.

I switch the width at runtime and not at build time. That way one binary runs on older processors too. Probably an EightLaneLighting flag does this, set from EightLanesUsable(). The main risk is a change in results. The whole-frame test should render the reference with eight lanes off and the frame with eight lanes on where usable. Colour and depth must match in both arithmetic modes, at every screen size and zoom, and the test must restore the flag afterwards.